The sample game generator writes three synthesized sine-tone WAVE files as music-room tracks 1 to 3 (440, 554 and 659 Hz, four seconds each, under the background-music folder). These hand-built WAVs are no longer wanted in the generated sample folder, and the code that builds them byte by byte is extra weight in the generator. The generated sample should stop shipping these tones, with no leftover helper or include that only served them. Event pictures and the rest of the extra files stay as they are.

Today `ExtraFiles` builds the event CG pictures and then loops over three pitches, calling the file-local `Tone(hz, seconds)` to produce `bgms/bgm0N.wav`. `Tone` hand-writes a 44-byte RIFF/WAVE header for mono 22,050 Hz 16-bit PCM and fills the data with an 8000-amplitude sine. Its comment says it exists so the mixed output shows which track plays. It is the only user of `std::sin`, so `<cmath>` is there only for it.

The plan is to drop the pitches loop, delete `Tone`, and remove the `<cmath>` include so nothing dead is left. Keeping `Tone` unused would draw warnings and leave a second ad hoc WAV writer next to whatever audio test data the project uses now. The sound tests I am touching alongside this will read real fixture files (`pcm16_stereo.wav`, `vorbis_stereo.ogg`) through `sndtest` helpers and cut them down, not byte strings written inline. That makes the generated tones less likely to be the thing a sound test depends on.

Before I finish, I need to check who still expects the tracks. `AddExtraRows` or the sample's music-room table may still name `bgm01`–`bgm03`. If so, the music room will point at missing files, and I have to confirm the game handles a missing track gracefully or trim those rows too. Any test that plays a music-room track and checks the mixed output, probably by its pitch, also needs a look; it would now find no file. A test should pin down that the generated folder no longer holds these three files and that the sample still generates and runs, including the campaign runs, without errors about missing music.